Dialing a record's phone number fails in ways that leave the user guessing. When there is no program for telephone links, no sound output, or the chosen modem's port is gone, the failure should say exactly which of these went wrong, attached to the editor window. A dead modem should name its port and open the Modem preferences pane so it can be fixed, and the "Now dialing" sheet must not appear as if the call went out. A brand-new user, and a field already turned into a telephone link, must still dial the right digits without a beep.

The telephony journey tests install a modem probe seam in SetUp so that no real serial port is touched. That seam now returns a list of SerialPortEntry values instead of bare path strings. The preferences tests build entries with a path, a product name, a manufacturer, vendor and product IDs, and a flag, so the modem pane can list ports without opening them. This file still hands back an empty list, and its SetUp only needs the new return type to keep compiling. Nothing else in its existing tests depends on how ports are described.

The real gap is that dial failures have no coverage here. I want one journey that walks all three dialing methods and checks that each failure names its own cause. For the default method, I tell the presenter that URLs cannot be opened and expect "No program handles telephone links." on the editor window. For method 2, sound output is unavailable, so I expect "No sound output." and an empty list of played sounds. It should not play a tone with nowhere to go. For method 3, I point ModemPreferredPath at a file in the test directory that does not exist and expect "The modem does not answer." with that path in the informative text. That part matters because the user has to know which port failed.

A dead modem is the one failure the user can fix from inside the app, so the Modem pane should open on its own. I check this by waiting for a visible top-level window titled "Modem". Between the two modem attempts I close that window. Otherwise the second check would pass on the leftover pane from the first. The second attempt turns on ShowNowDialing, and no visible "Dialing" window may remain afterward. A sheet that shows the number as if it were dialed would mislead the user once the alert says the modem never answered. Each attempt waits for the alert count to rise past its earlier value, not for a fixed count. That keeps the steps independent of one another.

The second concern is a fresh home directory where nothing is stored except the dialing method. I want a small fixture subclass whose beforeLaunch sets only DialingMethod to 1, so every other key falls back to registered defaults. The number "274 748-1542" is chosen on purpose. With its separators stripped, the digits alone could probably be read as a numeric IPv4 host when turned into a URL. The dial must come out as tel:2747481542, with no beep.

The same record then goes through Make Telephone Links, which should report "1 Link Added" and store "tel://274 748-1542" in the field. Dialing again must still find the number and open the same tel:2747481542 URL, again without a beep. The link prefix and the spaces must not confuse the number extraction. I reactivate the editor window after the alert so the menu item goes to the right window.

What else moves with this: the preferences journey and unit tests take the same seam type. The Modem pane grows a typed device path and a test-status label, which is why the pane height changes in the unit test. Those belong to the preferences files. This file only needs the seam update and the two new scenarios.